The setup wizard's Linux page for a Traktor Kontrol Z2 used without its own audio still gives Windows-style steps. It tells users to import a CG.tsi from their download into Traktor, then to restart and run the wizard again. It names Traktor where any DVS software applies. The page should say which MIDI port Cutgraph listens on, how to connect the DVS output to it (for example with aconnect or a patchbay), and how to learn the X-fader. Also, the wizard is modal and dims everything behind it, so errors such as a missing mixer go unseen. They should appear on the wizard's page, above its own text.

Today, when chooseMixer picks the Z2 preset and audio playback is off, it takes the crossfader CC and channel from defaultMixer and sends the user to page -3. That page's text still tells the user to import CG.tsi into Traktor's controller manager and to restart Cutgraph and rerun the wizard. A Linux user has nothing to import. The Midi Through port already routes MIDI, so what they need is the port name, a way to connect to it, and the X-fader MIDI Learn entry in the Tools menu. I'm rewriting the page around that. It names "Midi Through Port-0" and suggests aconnect or qjackctl. It speaks of "your DVS software" rather than Traktor, and it keeps the support-email line. A test should check that the page contains defaultMixer.midiDevice and "aconnect" and that it no longer says ".tsi" or "download". That ties the page text to the actual default port.

The second problem is visibility. Notices from tellUser, such as an audio device that was not found or a MIDI port that would not open, are drawn in ordinary windows. The wizard is a modal popup, so those windows sit dimmed behind it. The user finishes setup, reads "You have successfully configured Cutgraph", and never sees that the Rane's audio device was missing. I'll have drawWizardPage call drawNoticesInModal(wrapAt) before it draws the page items. The notices then come first, wrapped to the same width as the page text. I considered drawing the notices after the items, but that puts the error below a success message. Only some pages can show one, so keeping the order fixed is simpler. drawNoticesInModal has to exist on ofApp; its exact behaviour, including whether dismissal goes through Escape, still needs a look where it is defined. A test should finish setup with a missing Rane 72 and check that the not-found notice appears on the wizard's page before the success sentence.

Escape handling probably wants a single way to close the wizard, so the notice goes first and the wizard second. The inline reset of wizardStep to 1 and wizardOpen to false at kCloseWizard becomes ofApp::closeWizard(), which other callers such as an Escape handler can share. That keeps both paths consistent: the next run starts on page one.

The model name "Traktor Kontrol Z2" appears as a bare literal in the preset table and again in chooseMixer's comparison. If one copy is edited, the DVS-router branch silently stops firing. I'll add a kTraktorZ2 constant on ofApp and use it in both places. A test pinning every field of every preset row, plus defaultMixer, guards against the refactor shifting anything. Its expected values are written out literally rather than through the constant, so a typo in the constant would show up.

In testCrossfaderPolarity, the comparison against 0 becomes a comparison against kCrossfaderClosed. The name says what zero means: the fader read as closed at the side the user was asked to move toward. The behaviour stays the same as long as kCrossfaderClosed is 0, which I should confirm where it is declared. The header probably gains the settings_numbers.h include for that constant.

Edge cases: the Linux page must stay accurate when audio playback is on, but that path never reaches -3 because the condition requires !audioPlaybackEnabled. Pages with no notices must draw exactly as before, so drawNoticesInModal has to draw nothing when the queue is empty.